Loading a large file into the editor stalls the UI thread. TextBuffer::SetText both rewrites CR LF and lone CR to LF and scans the text to index its lines, so for a big file the window freezes while this runs. That work should be doable on a background thread, so that handing the finished text to the buffer costs no pass over the bytes, whatever their size.

Today SetText(std::string&&) moves the string in, compacts CR LF and lone CR to LF in place when a '\r' is present, and then calls BuildLineIndex. BuildLineIndex counts '\n' to reserve, then uses memchr to push each line start into a fresh vector and swaps it into lineStarts_. All of that runs on whatever thread calls SetText, which for a view is the UI thread. I will move the normalization and indexing into a small PreparedText class that owns its own text_ and lineStarts_. Its default constructor starts with lineStarts_{0}, so an empty text has one line. A new SetText(PreparedText&&) just swaps both members in. The old string overload wraps itself in a PreparedText, so there is one code path, and BuildLineIndex goes away. TextBuffer is a friend so it can take the members without copying.

Since this is a swap, the old text would otherwise stay alive inside the moved-from PreparedText. So I swap fresh empties into it, leaving it as a valid empty text with {0}. Undo and redo are released and mergeable_ is reset, as before. The view needs a matching setText overload. Tests should pin LineCount and Size after CR LF and lone CR input, and a trailing newline giving an extra line. They should also check that the moved-from PreparedText is empty with one line, and that the undo history is cleared.